Selecting an IMAP folder currently requires the connection pool, passed by reference ahead of the session and folder. That reads backwards, since the session and folder are what matter. It also makes folder selection awkward to reuse wherever no pool is at hand. I want selection to take the session and folder first, with the pool as an optional extra. The existing mailbox features (newest page, older page, header refresh, search) must behave exactly as they do now.

Today every caller inside `MailGateway` opens with `selectFolder(_pool, session, folder)` and then awaits the resulting `imap::SelectedMailbox`. This happens in the coroutine lambdas for `imapMessages`, `olderMessages`, `refreshLoadedHeaders` and `search`. Requiring the pool by reference means a caller without a pool cannot select a folder at all. I plan to move the session and folder to the front and take the pool last, as a pointer. A pointer can be null, so callers that have no pool could probably skip it, perhaps through a default argument. I would rather do that than add a second overload, which would duplicate the SELECT handling. I need to check how `selectFolder` uses the pool internally, probably for caching or connection bookkeeping. Every use there must tolerate a null pointer, or the contract must be stated clearly.

All the existing call sites have `_pool` available, so they pass `&_pool`. That keeps today's behaviour, including the `uidValidity` comparisons in `olderMessages` and `refreshLoadedHeaders` and the early return in `search` when `exists` is 0. Any other callers of `selectFolder` elsewhere in the project still need updating, since the old argument order will no longer compile. A test should pin down two things. Selecting with a pool gives the same `SelectedMailbox` (exists, uidValidity) as before. Selecting with a null pool, if allowed, gives the same result without touching pool state.